When the application exits, whether the start-up fails or the user closes it normally, the database connection is never explicitly closed. Its log is left unflushed and its lock file stays behind, so the next start finds the register not closed cleanly. Every exit path should close it properly.

Right now main runs the start-up in Main() and returns 0 at once if that fails. Otherwise it runs app.exec() and then calls RapPocztaKoniec() before returning. Neither path ends the database connection itself. Any cleanup is probably left to static destructors, whose order is not defined, so the connection may outlive the objects it depends on or never be checkpointed at all. I want the disconnect to happen while the process's statics are still alive. ModSysBaza already exposes BaseDisconnect, so I include its header and call it on both exits.

On the failure branch, Main() may have failed before any connection was opened. BaseDisconnect needs a look to confirm it tolerates being called with no open connection. On the normal path I call it before RapPocztaKoniec. A test should start and quit the program and check that no lock file remains and that the log is checkpointed. It should also check that a start-up failure does the same.